Import readers still stamp each record's declaration key from three loose strings: inscription, period and declaration type. Each string is parsed on its own, so a malformed piece silently turns into a zero. The readers should take the key in the same validated form the record classes now expect for lookups and writes.

Today chaveEm takes ie, periodo and tipo as QStrings. It sets the record's IE from qint32 of toLongLong, the period from toInt and the type from qint16 of toInt. Qt's conversions return 0 on bad input, so a garbled field goes into the record as zero and nothing flags it. Meanwhile PELK_Item, PELK_Servicos and PELK_Declaracao are moving to take a pelk::ChaveDeclaracao. Its factory ChaveDeclaracao::de rejects a zero IE, month 13, a zero period and type 0. The reader helper should take that key too, so the check happens once, before any value leaves the reader.

I'll include ChaveDeclaracao.h and give chaveEm a const ChaveDeclaracao&. It will set IE from chave.ie, the period from chave.periodo.numero() and the type from the int of chave.tipo. I'm not keeping a string overload: it would let callers skip validation. Every reader that calls chaveEm now has to build the key first and decide what to do when building it fails. That probably means refusing the line. Those call sites still need a look. A test should confirm that a valid key sets the same three numbers the old parsing gave.